During an analysis run, every person and every work place is looked up one at a time by key. On a database server each lookup is a separate round trip, which makes long runs slow. Once a run has asked for several of them, it should fetch the whole master table in one read instead. The answers must stay exactly what the single keyed reads give today.

Today the person header offers Prv_PKeyReadk, which looks up by PrvPnr. On failure it keeps the key and clears every other field. The run cache memoises each key separately, so every distinct person still costs its own statement. I want this header to also offer a cursor over every person, ordered by PrvPnr. It derives from db::RecordCursor<PrvSatz>, so the header now needs db/engine/access.h. Its Open takes no binds. Work places get the same cursor, and the reader decides when to use it. That split is better than giving the header a bulk-load helper of its own.

There are some edge cases. An empty key should still go to the database. A key missing from the full table has to answer 1403, with the key kept and the other fields cleared. If a key appears on two rows, that key should be left to the database. Tests should pin down the switch after a few distinct keys, the answer for a missing key, and the handling of duplicate keys.